The screenshot tool renders many application windows into a folder for review, but the Vendrix import dialog is missing from that set. I want it captured in a realistic state alongside the other forms so reviewers can see its layout without running the full application.

Today the screenshot program builds a series of forms (backup/restore, admin import, login, main, options and others), fills in plausible sample data, and passes each to Save with the output folder and a name, folding the results into an ok flag. The Vendrix import form, which probably exists in the application as TFormImportVendrix, isn't among them, so there is no picture of it.

I'll follow the existing pattern and not write a separate capture path. I include the form's header, instantiate it after the backup form, and set EditPlik to a believable path such as /home/portier/Pulpit/vendrix.pdb. I also set CBPominUzytkownikowBezIdent explicitly so the checkbox state is deterministic rather than whatever the default is. Because I touch a checkbox directly, I include QCheckBox as well. I still need to check that those members are publicly accessible. The resulting FormImportVendrix image should render without errors and keep ok true.